The colour-space bridging and tile compositing helpers are free functions that take the target plane set or triple as their first argument. These are SetTripleFromPlanes, SetPlanesFromTriple, ComposePlanes and ComposePlanesSeparable. They are hard to find from the types they act on and read awkwardly at call sites. I want them to be members of PixBlk16Planes and PixBlk16Triple, declared next to those classes. Every caller should be updated, and behaviour should not change.

At the moment the compositor and the bridges are free functions whose first parameter is the object being written. In this file, ComposeOnto and AddToRun call ComposePlanes with the destination planes first. FBitmap::GetLumaTile calls SetTripleFromPlanes to build an RGB triple before taking luma. I am turning these into member functions on the class that receives the result. That makes the receiver explicit and puts the documentation beside the class declaration in the header. I chose members over a namespace of free functions or new wrapper overloads because wrappers would leave two spellings alive, and members are the natural place for these operations.

In the definitions, I bind a local reference (d, p or t) to *this. That way the bodies stay unchanged and the move carries no risk of behaviour drift. The header needs forward declarations of FColors and PixBlk16Planes, plus TransferParams at global scope. The kernel typedefs BlendPlaneKernel and BlendColorKernel move up so that ComposeSeparable can name them. Every call site has to move to the new form: the ones in this file, BlendThroughRgb, the bridge calls inside ComposeSeparable, and the bridge tests. Any remaining caller probably still needs a search. The existing tests should keep pinning the same facts: a gray plane's storage is shared by all three channels, wrong plane counts read as black, unbridgeable modes leave the triple untouched, and CMYK round-trips through the block converters.